When zel_eep_image fails to write the lists to a live device, it reports only a vague reason such as "no activity" or "read / write error". It does not say which list failed, at what address, or why the system refused. The error should name the failing step and give the real cause, for example a read-back mismatch or the system error text. That lets someone at the device tell a stuck write protection from a refused one or a failed transfer.

Today a write fault ends as "<path>: could not write the lists: " followed by the tool's own status text. A stuck protection that silently drops writes comes out as "read / write error", and one that refuses them as "no activity". A failed transfer also reads "no activity". The file layer knows the step, the address and the errno, but that detail is lost before the report. I want the file layer to keep the last fault: whether it was a read or write, the address, and the reason. The tool then prints that fault. For a write this looks like "writing updatereqdf at address 258: Read-only file system". When the read-back check catches a lost write, it prints "updatereqdf read back differs from what was written" instead.

The "could not write the lists" wording goes away, because the fault line now says it on its own. The path prefix stays, and the exit status stays 1. The protection is still restored afterwards, and these tests keep checking the image and the lock state.

The other tools' tests need the same detailed line ahead of their documented line. The start-up check probably needs a look too, so that it refuses a directory or FIFO with a noted reason.